The random-forest and extra-trees growers hold their own copy of the loop that grows trees in parallel. Each tree gets a generator seeded with seed plus its index, optionally a bootstrap sample, and then the importances are summed in index order. Other tree ensembles need that same seeded, order-stable growth, and today they would have to copy the logic. Growth should be shared by any tree type. Results must stay bit-for-bit the same as now whatever the thread count, and a forest too large to allocate should fail the same way other oversized allocations do.

Today `grow_forest_trees` fills a vector of the local `GrownTree` struct inside `parallel_for`. Each tree has an `Rng` seeded with seed + i (wrapping). When bootstrapping it draws n `below(n)` indices, trims them with `retain_positive_weight` when there are weights, builds the tree, and stores the builder's `feature_importances`. Afterwards it walks the trees in order, adds the importances into `GrownForest`, and moves the trees out. None of this is specific to `Tree`. Only the per-tree body is, and other ensembles need the rest too.

I am moving the parallel part into a header template, `grow_seeded_trees<T>`. It owns the seeding, a per-index slot allocated with `allocate` (so oversized requests raise the project's allocation error rather than a bare `std::bad_alloc`), and the in-order summation with a `reserve_or_throw` on the output. `GrownForest` becomes `GrownTrees<Tree>` so existing callers keep the name. The bootstrap draw becomes `bootstrap_rows(n, rng)`, so another ensemble draws exactly the same sample from the same generator state. The forest's lambda ignores the index and returns a pair of tree and importances. The `GrownTree` struct goes away, and `check_tree_count` sizes against the pair type instead, since that is what the template allocates per tree. I could have kept a per-file struct and only shared the bootstrap, but the seeding and summation order are what determinism depends on, so they belong in one place.

The edge cases are mostly about order. The bootstrap must still come first from the tree's generator, and the build must continue from that state. Summation must stay in tree-index order so floating-point sums do not depend on scheduling. The seed addition must still wrap. Weighted bootstraps still drop zero-weight rows after drawing. `p` is passed as the feature count, so every importance vector is expected to have length p. The new header needs memory, parallel and random includes, and the old `reserve_or_bad_alloc` helper elsewhere probably goes away in favour of the shared allocation helpers. Its callers still need a look.

A test should pin forests grown with one thread and with many to identical trees and importances for a fixed seed, with and without bootstrap and with weights. It should also show that a tree count whose storage cannot be allocated fails as an invalid-count or allocation error rather than crashing.